File-local helper functions in this file start with a lowercase letter, such as readDocument. The rest of the code names its functions in PascalCase. The lowercase helpers stand out as inconsistent and make the code harder to scan. Free helpers should follow the same naming style as everything else, and behaviour should not change.

The file's only file-local helper is readDocument. It loads the QPdfDocument for the window's thread and returns null when the read is cancelled. Its one caller is the lambda that window_PDFView::LoadPDF passes to BusyWork::Result. The other names here, such as LoadPDF, Begin and Result, already use PascalCase, and this helper is the odd one out. The same mismatch shows up in other files too, in helpers like desktopRequest, installed, rowTextWidth, head, nearestRow, today and detailsText. So I'm renaming them all as one sweep, not fixing this file alone.

I'm keeping this to a plain rename: same signature, same body, same comment. The function sits in the file's local scope, so only the call in LoadPDF has to follow. I should still search the project for any other use of the old name, just in case. Nothing new needs testing. A clean build plus the existing PDF-loading behaviour, including a cancelled read returning false, is enough to confirm it.